When a multivariant (master) playlist and a media playlist it lists are both waiting in the upload queue, the master can reach the origin before that media playlist has ever been uploaded. A player that fetches the master right then follows a reference to a playlist the origin does not have yet and fails. The master should only go out once every playlist it lists has had its first upload.

Today `take()` pops whatever is at the front of the queue. For playlists it only records the name in `sent_playlists_` after the fact. So a master queued ahead of a media playlist the origin has never received goes first. The fix belongs in `take()`. When the front item is a playlist, I parse its text for URI lines: I skip blanks and `#` tags, strip `\r`, and cut the line at `?` or `#`. Then I keep the last path component of each line that `is_playlist` accepts. I look through the rest of the queue for the farthest playlist whose name has not been sent and whose last component is on that list, and I move the front item to just after it.

Matching only on the last component is a probably acceptable approximation, because the master's relative URIs and the queued names are written differently. Once the held item moves, the queue's existing coalescing may put it in a different spot, and I need to check that this still holds up. Media playlists already sent never cause a delay, so the later masters go out in order. The test should queue a segment, a master listing `v/media.m3u8`, another segment, the media playlist, and a second master. It should then assert that there are five uploads, that the media playlist comes third, and that a master comes right after it.